Drawing a large frame in slices keeps one full-canvas picture for every slice. Each frame redraws all of those pictures, and at the end they are merged again. Memory grows with the number of slices, and compositing costs time on every frame. A partly drawn frame should be carried forward as a single picture that each new slice draws onto.

Right now FrameCache::render_in_slices opens a fresh layer with begin_layer for each slice and pushes the result into slices_. When there is no preview, draw_slices composites every slice picture on each frame, and merge_slices then folds them into one layer. In WxCanvas::begin_layer, every layer drawn with cairo_ is a new cairo ARGB32 image the size of the canvas. That is why the slice size starts at 10,000: so there are never too many pictures. I want a single CacheSlot, partial_, that the next slice continues drawing into.

The canvas interface needs a resume_layer that reopens a kept picture. In WxCanvas, begin_layer and the resume path can share one open_layer that takes an optional surface. When given a kept surface, it references it with cairo_surface_reference instead of creating a new one. Resume should refuse when there is no gc_ or cairo_, when the slot is not a LayerCache, or when the kept width and height differ from the present size. In that case the caller starts over from element zero. With the per-slice cost gone, slice_size_ can drop to 5,000. Tests should check that a refused resume restarts the frame, and that the finished frame matches one drawn whole.